The CIM server test fixture always begins from an empty repository, so tests cannot exercise a server that starts from the agent's prebuilt schema repository. I want a fixture option that seeds the test server from an existing repository directory before any MOF compilation, failing loudly if the copy cannot be made.

Right now the CimServerFixture constructor sets up the home directory, creates the provider directory, and then compiles each MOF in options.mof into a fresh repository. Nothing lets a test start from the agent's built schema repository, so a test cannot check that our test classes and registrations compile on top of it and still serve instances. I'll add a repositoryCopy option to Options. When it is non-empty, the constructor recursively copies that directory to repositoryPath() with std::filesystem::copy before the MOF loop, so the compiled MOFs layer onto the copied schema. I'll use the error_code overload and throw a runtime_error that names the source path and gives error.message(), so a missing build tree fails clearly and doesn't surface later as confusing wbemcli errors. An empty option keeps the current behaviour.

This also needs the filesystem include and the new Options field in the header. For the test, I'll copy buildPath("repository") and compile TestClasses.mof into root/cimv2 and TestRegistration.mof into root/PG_InterOp. Then I'll check three things: that HM_TemperatureSensor is still there with CurrentReading, that the test provider module is registered, and that the Test_Sensor instance sensor-01 can be fetched.